Printing a protocol, and starting the program, can freeze the window while the archive copy is written, because the archive folder may be a slow or unreachable share. Keeping copies, including those left aside by an earlier run, should happen in the background. The user should see a message only when something goes wrong.

Today Form1::PrintProtocol prints, then calls archive_->Keep synchronously, building the message from the outcome and the optional KeepResult. In main, archive.FlushPending runs before the window is even created. Both block the GUI thread on file I/O against a folder that may be a network share. I want the header to declare a public KeepWaitingCopies, which main calls after SetProgramFacts, and a private ShowPrintMessage(const PrintMessage&), so the immediate path without an archive and the later callbacks share one way of showing the message. That needs a forward declaration of PrintMessage. The print still goes first, and the callbacks capture a QPointer to the window and check exited_, since the window may be gone or closing when the keep finishes.

The flush at start should only speak up when rows could not be read (MessageAfterStart). Tests need to open the window as main does, then wait for the archive to go idle and deliver posted events before checking dialogs. They should also confirm that the window still paints while a copy is being kept, for example when the archive folder is locked.